Every result page goes through PageText, which hands the whole byte buffer to the system's 8-bit decoder even though nearly every page is plain ASCII. That decoding is probably a noticeable share of parse time. I want ASCII pages turned into text more cheaply, but the text must stay exactly what the system decoder produces for any page, wherever the first non-ASCII byte sits. A missing page must also stay distinct from an empty one, because callers may rely on that difference.

Today PageText is an inline wrapper around QString::fromLocal8Bit, so correctness is trivial and the cost is whatever the locale decoder charges. I am moving it out of line so it can widen pure-ASCII input directly and fall back to fromLocal8Bit once it meets a byte at or above 0x80. The contract stays "the system decoding", not "UTF-8". That matters because the locale is not guaranteed to be UTF-8, so a hand-written UTF-8 decoder would be the wrong shortcut. The fast path only has to recognise ASCII and hand everything else over unchanged.

The risk sits at the hand-over. If the scan is blockwise, an off-by-one at a block edge could drop, duplicate or mis-split the bytes around the first non-ASCII byte. That byte may start a multi-byte sequence that must reach the decoder whole. NUL must be treated as ordinary ASCII and not as a terminator. A null QByteArray and an empty one must keep their different isNull results, since the shortcut could easily return an empty QString for both.

The test compares PageText with fromLocal8Bit itself rather than with fixed strings, so it holds under any locale. It checks isNull for a null array and an empty array. It then builds random ASCII runs, NUL included, for every length below 70, which probably spans several vector block sizes and their tails. Into each run it inserts one outside sequence at every position. The sequences are a lone continuation byte, 0xff, valid two-, three- and four-byte UTF-8, a BOM, a truncated lead byte and an encoded surrogate. A fixed seed keeps failures reproducible.